The grid's source file has two small tidiness problems. An anonymous-namespace helper class that counts nested lock handlers is declared in the middle of the file, between member functions, rather than near the top with the other file-local material. A few comments also run past the project's line-length limit, and similar overlong comments sit in the benchmark and test sources. The code should be tidied so that file-local helpers are easy to find and comments wrap within the limit. Behaviour must stay exactly the same.

Today the anonymous namespace holding `DepthGuard` sits just after `MealGrid::grossClicked` and before `setLock`. `DepthGuard` increments a referenced int on construction, decrements it on destruction, and cannot be copied. It is only used from `lockClicked`, so its current position compiles. But a reader scanning the file for internal helpers would not expect one buried halfway down among member definitions. I'll move the whole namespace block, unchanged, to just inside `namespace velmo`, before `valueColumnHeadings`. Definitions at file scope have no order dependence beyond declaration-before-use, and moving the block earlier keeps that intact. The class body, its comment and its internal linkage all stay as they are. I am not turning it into a private nested class of `MealGrid`. That would touch the header for a purely local detail.

The second part is comment wrapping. The note in `setCellText` about cells that `fillEmptyWithZero` painted white, and the note above `lockClicked` about nested runs from refused locks and from `blankZeros`, both run past the column limit. I'll rewrap them without changing wording. The same applies to the benchmark comment before `BM_LockRowWithTwelveRowsFilled` and the test comment before `CellsPaintedWhiteShowNewValuesAndClicks`. Other long comments in the project probably deserve the same treatment, and that still needs a look, ideally by running the formatter over the tree.

Nothing here alters logic. The lock-depth counting, the recolour condition in `setCellText` and the early return stay identical. No new test is needed. The existing suite, especially the lock tests that rely on `lockDepth_` returning to its prior value after nested handler runs, should pass unchanged. The build should confirm that `DepthGuard` is still visible where `lockClicked` uses it.